When a purchase-order line is received or unreceived and the person answers the average-cost question, the new cost and price are written even if another computer has since posted a receipt or sale for the same product. The product's units in stock or cost have then changed, so the average cost asked about is stale and the stored cost is wrong. The write should be refused with the usual "has changed since it was loaded" message, so the person can try again on current figures. The price should also use the product's current markup, not the one read before the question.

Today ReceivePODetail and UnreceivePODetail read the product's figures into `product` before asking the average-cost question, then work out `newCost` from them. After the answer they open a transaction, reread the purchase line with ReadLoadedLine and, if there is a new cost, call StoreCostAndPrice with `*newCost` and `product.markup`. Nothing checks that the product still has the units in stock and cost the question was based on. Another computer can post stock in or out while the dialog is open. The averaged cost then mixes old figures with the new posting, and the markup may be stale too.

I'll add a small helper in the anonymous namespace. It takes the product id, the figures as asked and the optional new cost. When there is no new cost, nothing depends on the old figures, so it just returns the asked markup and does no extra read. Otherwise it rereads the product with ReadExistingProduct inside the same transaction. If cost or unitsInStock differ, it throws through ThrowChangedRecord with the products table from Tables, so the wording matches the record dialogs and the stored-line checks that now share StoredRecords.h. If they match, it returns the current markup. A markup change alone doesn't invalidate the average, so I don't refuse on it. I just price with the fresh value. I call the helper right after ReadLoadedLine, before anything is posted, so a refusal leaves nothing half-written. RunGuarded should turn the throw into a message, as it already does for changed lines.

Another option is to recompute the average on the fresh figures without asking. But the person agreed to a specific number, and writing a different one silently goes against that. Refusing and asking again is consistent with how changed purchase and sale lines are handled.

Tests should cover these cases. Receiving with a new cost after another connection has changed the product's units in stock is refused, and the stock, line status and cost are all left unchanged. The same goes for a changed cost. Unreceiving has the same guard. A line with no new cost goes through even if the product changed. When only the markup changed, the price is computed with the new markup.